The text area can report or keep stale text. Whether its text was edited is judged by the document's modified flag, which other code or the undo history can clear while the contents still differ. Text() should always return what the box actually holds, and SetText should always show the text it is given.

Today TextArea keeps m_shown, the last string passed to SetText. It trusts that string while document()->isModified() is false: Text() returns m_shown instead of reading the document, and SetText skips setPlainText when the new string shares storage with m_shown. The modified flag is not ours, though. It follows the document's undo state, and anything holding the document can call setModified(false), for example a save step. Once that happens after an edit, Text() hands back the old string and SetText refuses to restore the original text.

I want a flag that this class alone owns. I connect to QTextDocument::contentsChange, which fires on every content change, and set m_edited there. setPlainText also fires that signal, so I clear m_edited after calling it, just as setModified(false) was called before. Format-only changes may set the flag needlessly, but the only cost is real reads of the document, and a real setPlainText, until the next SetText. A test should edit the text, clear the document's modified flag, and check that Text() still returns the edited text and that SetText with the same original string puts it back.